The database executor interface names its statement methods ExecContext, QueryContext and QueryRowContext. Every method already takes a context, so the suffix adds nothing and makes call sites long and noisy. The error sentinels also use a naming style (ErrNoRows, ErrTxDone) that differs from the rest of the codebase. I want the interface renamed to plain Exec, Query and QueryRow, with the sentinels renamed kNoRows and kTxDone. Every caller needs updating, including the migration runner's bookkeeping code, so the project builds and reads consistently. Behaviour must not change.

The migration runner talks to the database in two places. AppliedIDs goes through the pool: it creates the bookkeeping table if it is missing, then selects the applied ids. RunOne applies one migration's up or down text together with its bookkeeping insert or delete. A non-transactional up migration runs on the pool directly. Everything else runs inside TxManager::WithTx through the Executor it hands the callback. Each of these calls uses ExecContext or QueryContext. Once the Executor interface and its implementations, Pool and Tx, rename those virtuals to Exec and Query, this file stops compiling until it follows.

There are other ways to do this, such as keeping the old names as deprecated forwarding wrappers or adding overloads, but I am not going to. The interface is internal. Its callers are the pool and tx tests, the migration runner, and probably a few other places I still need to grep. Keeping both names would leave two spellings for the same thing, which is the clutter this rename is meant to remove. A clean rename across all callers is simpler, and the compiler will report any call site I miss, because the old pure virtuals will no longer exist.

Semantics stay the same. The arguments (context, SQL text, params) are passed through in the same order. The error wrapping messages, such as "failed to create the migration bookkeeping table" and "failed to read applied migrations", stay as they are. The RunOne logic also stays: an empty text is skipped inside the transaction, the bookkeeping row commits with the text, and the non-transactional path runs two separate statements. The shorter names shift the line breaks, so I will reflow the affected lines, including the `record` ternary, to keep clang-format happy. That is formatting only.

Alongside this, the Executor header's QueryRow comment should say kNoRows. Tx's declarations and Begin's parameter alignment need updating too, and the tests must switch to kNoRows and kTxDone. No new tests are needed. The existing migration tests, if there are any, plus the pool and tx suites already cover these paths. They should still pass, showing that bookkeeping rows are recorded and removed exactly as before.